When we record what a device receives during playback, the signal delay (how many frames pass before the played signal first shows up in the device's stream) can only be found from the whole recorded stream at once. Long runs therefore have to keep the entire capture in memory before anything can be measured. The delay should be found as the stream arrives, piece by piece, with only a small fixed state kept between pieces. The answer must match the current one, and the existing whole-stream call must keep working.

Today SignalDelay takes the whole device stream and the Playing description. It scans the first millisecond (rate/1000 + 1 frames) of the played signal for its largest magnitude. If that is zero it returns -1. Otherwise it sets the threshold at a quarter of that peak, finds the lead (the first played frame reaching it), finds the first device frame reaching it, and returns that difference clamped at zero, or -1 if the threshold is never reached. The threshold and lead depend only on the played signal, and the scan over the device stream is the only part that needs the whole buffer.

So I will split the work. A SignalDelayFinder constructor does the played-signal half and keeps m_level and m_lead. If the signal is silent, m_level stays at zero and no delay is ever found. Its add method takes the next piece of the stream. While nothing has been found yet, it looks for the first frame in that piece reaching the level and adds the number of frames already seen, so the index is absolute. Afterwards it advances m_seen by the piece's whole frames. A zero frame size returns early so there is no division by zero. Pieces are expected to hold whole frames, and I think the recording side will buffer partial frames before calling add.

delay() should report -1 until a first frame is found, and otherwise the clamped difference as before. SignalDelay itself becomes a thin wrapper around one add call, so existing callers are unchanged. Tests should check that splitting a stream into arbitrary frame-aligned pieces gives the same delay as one call. They should also cover a silent played signal, a signal that never arrives, and a first crossing that lands in a later piece.